Computing the world matrix of each mesh walks up the whole ancestor chain and re-reads every transform's local matrix from the archive, even when the mesh read just before shares those ancestors at the same time. Reading many meshes under common parents therefore repeats the same reads over and over. Shared ancestors should be read once per time and reused, with the same results as today.

At present, world_matrix loops over the chain of transforms above an object. For each one it calls local_matrix, which reads the `.xform` compound through the CachedReader and reports through its `inherits` pointer whether it inherits. Nothing is remembered between calls, so sibling meshes pay again for every common parent. I plan a small direct-mapped cache held in Description: 64 entries, each keyed by xform index and by the bit pattern of t (so equal times match exactly, with no epsilon). The slot comes from a multiplicative hash of the index, taking its top 6 bits, and a static_assert ties that shift to the entry count. A direct-mapped table is simpler than an LRU and is probably enough for siblings read one after another.

The edge case that matters is failure. I mark the entry empty (kNone) before reading into it and set the key only after local_matrix succeeds, so a partial read is never served later. An entry defaults to kNone, so a fresh cache never matches. Tests should check that world matrices are unchanged, that repeated times hit the cache, that a different t or a colliding xform is recomputed, and that a failed read leaves no stale entry.